The list-text choices (color name, title, HEX, RGB) are hard-coded in two places: the picker's entry text and the settings sheet's combo box. This lets the number stored under "displayKind" drift between them. Copying the color also passes the raw stored kind tag straight in as a notation. Both places should read the choices from one shared source. Unknown stored numbers should still fall back safely.

Today `entryText` switches on `displayKind()`. It maps 1 to "title", 2 to "hex", 3 to "rgb", and anything else to "colorAsText". The prefs sheet keeps its own pairs of numbers and names. I'll have both walk one table of choices in the header, each holding the stored number, the sheet label and the entry key. The picker starts from the first row's key, "colorAsText", and swaps it when a row's stored number matches. That keeps the old default for out-of-range values like -1 or 4. The table order must match the sheet, so the color-name row stays first.

`copyAction` currently hands `kindTag()` to `colorStringForNotation` as if it were already a notation. With `ColorNotation` becoming a proper type, I convert it through `colorNotationOfKindTag`, the same as the other callers. A test should check that each stored number 0–3 picks its key, and that an outside number gives the color name.